Today the Linux event watcher starts a thread of its own for every source. That thread sleeps in poll(2) until a descriptor is readable, hands the source's dispatch to the main queue, and then waits for it to finish. The result is an extra thread per watcher, with mutex and wake-pipe coordination and a fragile teardown. Events should reach the program on the main queue with no thread in between. The main queue should wait on the descriptors alongside its timers. Tearing a watcher down from inside its own dispatch must work.

Right now FdWatcher holds a Shared block containing a mutex, a condition variable, the fd list, dispatching/stopping flags and a wake pipe, plus a std::thread that runs run(). That thread polls the source's eventFds() using pollEvents(), posts dispatchEvents() to the main queue, and blocks on the condition variable until the dispatch is done. Stopping it means waking the thread through the pipe and joining it. The main queue already sleeps in poll(2) or in Qt's event loop, so this second waiter only duplicates it and forces hand-offs between threads.

The plan is for MainQueue to own descriptor waiting through watchDescriptor(descriptor, condition, ready), which returns a DescriptorWatch whose destruction stops the watch. EventSource::pollEvents() becomes condition(), returning a DescriptorCondition of Readable or Priority. Priority matters for pressure-stall triggers, which signal POLLPRI. The watcher keeps one watch per fd in watches_, and descriptorsChanged() probably rebuilds them from eventFds(). All the threading includes go away.

The tricky case is a source whose dispatch destroys the watcher. The alive_ shared_ptr lets dispatch() check, after dispatchEvents() returns, that the watcher still exists before it touches watches_ or any other member. The queues handle their side already: PollMainQueue copies the handler before calling it, and the Qt watch calls deleteLater on its notifier. A virtual clock's queue returns null from watchDescriptor, so the watcher has to tolerate a null watch. Tests should check that a readable fd triggers dispatch on the main queue, that a Priority source is served, that destroying the watcher from within dispatch does not crash, and that descriptorsChanged() picks up new fds and drops closed ones.